When Tomrek's standard output is a pipe, as in `Tomrek | tee log`, its prompts for user, password and database may not appear before it waits for an answer. The user then types blind. While it waits, the arguments it was started with also stay readable in its command line, and that can include a password. Through pipes, each prompt should be visible before Tomrek waits for its answer, and no argument of the run should remain in its command line while it asks. The run should still connect and finish normally.

Today the prompt test drives Tomrek in one way only. `PromptedTomrek` opens a pseudo-terminal, starts the program on the slave side with no arguments, and reads and types through the master. That covers echo being switched off and restored around signals. It says nothing about a run whose output goes to a pipe. That case is where prompts probably sit in a stdio buffer: output is line-buffered on a terminal and fully buffered on a pipe, and "User: " has no newline. Nothing checks the command line either.

I want the same helper to start Tomrek in either setting, so I give it a choice of ends, terminal or pipes, plus an argument list. The terminal path stays as it is apart from passing the arguments along. For pipes I create two pipes with `O_CLOEXEC`, so the child keeps only the ends it is handed. I start the program with the read end of one as its input and the write end of the other as its output, then close those two ends in the parent. Without that, the reader would never see end of file once Tomrek exits. The parent keeps the write end for typing (`typed_`) and reuses `master_` for the read end, so `Await` keeps reading from one descriptor in both modes. `Type` writes to `typed_` when it is set and to the master otherwise. The destructor closes `slave_` and `typed_` only when they are open, because each mode leaves one of them at -1. I could have written a second fixture for pipes, but sharing the reading, waiting and cleanup avoids duplication. This needs `StartProgramOn` to accept separate input and output descriptors alongside its one-descriptor form, which I still need to look at in the program-run support.

To see the command line I read `/proc/<pid>/cmdline` as bytes. The expected value is the program path followed by a NUL, then each argument replaced by as many NULs as it had characters, each with its own terminating NUL. So the blanking overwrites the arguments in place rather than shortening the area. The check happens right after "User: " arrives. That is the point where Tomrek is waiting, and it is exactly the window the task cares about.

The test runs against a `TomrekService` with the arguments "KEZELO/JELSZO@TOMREK" and "-pswTITOK", and Tomrek still asks for user, password and database. Awaiting each prompt before typing the answer is what proves the prompt is flushed before the read. If output stayed buffered, "User: " would not arrive and the first `ASSERT_TRUE` would fail on timeout instead of hanging. I await "\nDatabase: " with the leading newline, because after the password Tomrek should end the line the user typed without echo. The run must then report "1 reservation created." and exit with status 0, so the pipe setup does not disturb the actual work.

One edge case: `Echoes` only makes sense on a terminal, since it reads terminal attributes, so the pipes test never calls it. Reading the command line after the process has been reaped would fail, which is why it is read while Tomrek waits at the first prompt.

Alongside this, the run tests that check the connect string is blanked from the start are being extended elsewhere, through a start probe. This test covers the interactive path through pipes, which those do not.